The volume slider does not reach the system mixer today. A stored volume in the settings never changes the speakers, and dragging the slider leaves the sound server untouched. The slider should take its range from the speakers control, and the stored volume should be applied at start-up. The microphone monitor should be found as well but left alone. Tests also need a way to check what reaches the mixer, and to run the real mixer when one is available.

The test fakes cover the desktop, the file dialogs, the media player and the message boxes, but nothing stands in for the mixer. Start-up tests can only change the slider's holder fields directly, for example by setting setVolume.max to 1000, and they cannot observe any write to the system volume. The volume code is to look up the speakers and microphone-monitor controls through a Mixer. So the fixture needs a FakeMixer with a speakers control of 0..65535 by default and no microphone. The fake records every setValue as an (id, value) pair. A writesTo helper returns the values written to one control, so a test can assert things like "nothing written with no stored settings" or "the stored 16000 reaches the speakers as 32000".

I give the fake a `real` pointer instead of writing a separate pass-through class. That lets the real-components test route calls to an ALSA mixer while still recording the writes. When `real` is set, volumeControl asks the real mixer and setValue returns its result. Otherwise setValue returns true. A test can set speakers to another range, such as 0..2000, so the range tests drive the slider through the mixer and stop poking its fields.